When the CNC sends us a program, the client acknowledges the final "T FD" with "M OK" as soon as it arrives. That happens before the received file has been stored under its name. If storing it fails, for example because another program or an operator has meanwhile put a file of that name there, the CNC still counts the file as delivered. The CNC should get "M OK" only once the file is really in place. Otherwise it should be told "T BD", and the existing file should be left untouched.

Today readBlock sends "M OK" and calls endTransfer the moment it sees "T FD", then returns endOf. When receiveFileFromCnc later fails in file.commit(name), it can only log a write error, because the CNC has already been told everything is fine. The acknowledgement has to wait until after commit. I considered splitting "T FD" handling out of readBlock entirely, but most callers probably want the immediate answer. So I'll give readBlock an optional confirmation mode, AtOnce by default and Later for the remote receive, and leave the existing behaviour unchanged.

In Later mode the client records an unconfirmed end and keeps the transfer state at Receiving, so the hold stays reserved. A new confirmEnd sends "M OK" and ends the transfer. If the commit fails, abort should refuse the file with "T BD"; I still need to check that abort sends "T BD" while Receiving and clears the state through endTransfer. endTransfer and beginTransfer both reset the flag, so confirmEnd after an abort returns false without sending anything. A second readBlock while the end is pending should fail rather than send "T NB". Tests should pin down that "T NB" is the last thing sent before confirmation, "M OK" after confirmEnd, and "T BD" followed by a false confirmEnd on refusal. A remote-level test should show that a file appearing meanwhile is kept and the CNC hears "T BD".